The command line tests have outgrown the shared example form. That helper is being cut down to a form whose maps folder always holds only DM-Example.ut2, and some tests here no longer fit it. Coverage is also spread over overlapping cases: a do-nothing case, single-setting cases for the port and LAN, and a separate test for the hundredths formatting under a comma locale. The suite should be smaller and build on the simpler helper. It must still pin every visible behaviour, including that speeds and scales keep a decimal point under a locale that writes a comma.

Today this file wraps serverCommandLine in a small commandLine helper that takes an ini name. The worked-example table starts with a case that changes nothing. It has separate rows for a GamePort of "7777 " and for ticking LanGame. A second test builds ExampleForm from a list of map files, widens the map pattern and selects entries to check which map ends up in the URL. It also checks that "Server.INI" yields "-log=Server.INI". A third test installs a CommaPunct global locale and calls hundredths directly on a handful of values.

The shared ExampleForm is becoming a struct that takes only a game folder and always writes maps/DM-Example.ut2. The map-list test can no longer set up its cases, so it goes. The commandLine wrapper was only there to vary the ini name, so I call serverCommandLine directly. Map choice is still partly exercised by the BR- case, where no map matches and the URL starts with an empty name. I'll check that the batch file tests still cover how the file name becomes the ini and log names, since the "Server.INI" check goes too.

I'd rather test hundredths through what users see than keep a separate unit test, so I install the comma locale for the whole worked-example loop. The defaults already carry GameSpeed=1 and FriendlyFireScale=0 in every row but the big one, which covers the whole-number and zero forms. The big edit row changes to GameSpeed 150 and FriendlyFire 7, so I expect "1.5" and "0.07". Together these pin the point rather than a comma, the leading zero, a kept inner zero and trailing zeros dropped. The old 50 and 57 gave "0.5" and "0.57", which show none of the inner-zero handling. The locale is restored after the loop. The checks are EXPECT rather than ASSERT, so a failure doesn't skip the restore and leak the locale into later tests.

The single-purpose rows fold into that big row. The port becomes "7777 ", which is compared as text and is not the default. That gives "port=7777  -log", with two blanks because the trailing blank stays. LanGame adds the "BalanceTeams=False?LAN?" edit. The do-nothing row adds nothing, because the empty-port row already expects the plain worked example. The Edits for the big row must list every replaced text in order, and exampleWith requires each one to be present.

In the mutator table, the row with an arena index of 1 and nothing else duplicates "Pkg.MutA" with arena 1, so it can go. What is missing is the bounds of the arena choice. An index of 5 should add no arena and leave the trailing comma, "UnrealGame.MutBigHead,". An index of -1 with extra text "Pkg.MutA," should return exactly that text. Both pin that out-of-range selections add nothing rather than reading past the arena table.

Other test files move to the new helper at the same time: they construct ExampleForm from a folder alone and use kExampleArguments in place of exampleArguments(). Nothing in this file depends on the removed map-list constructor once the map test is gone. What the tests should pin is that the full command line matches the worked example with the listed edits under a comma locale, and the mutator line at both edges of the arena index.